When the benchmark starts more than one service, stopping an earlier one hangs. Each service runs as a forked child that stays up until its stop pipe closes. A child forked later inherits the write end of every earlier service's stop pipe. Closing that pipe in the parent then does not deliver end-of-file, so StopService blocks in waitpid. Services must stop when asked, in any order, however many have been started. Separately, the report's "what" and "floor" columns are too narrow for the current labels and should be widened.

StartService creates a port pipe and a stop pipe, then forks. The child closes its own copies of the unneeded ends (port_pipe[0] and stop_pipe[1]) and serves until it reads end-of-file on its stop pipe. The parent keeps stop_pipe[1] as service.stop_fd. StopService closes that fd and waits for the pid. The flaw is that nothing closes the other services' write ends in a new child. Service B, forked after A, holds A's stop_fd open. When the parent closes A's fd, A still sees a live writer and never exits, so waitpid hangs.

The fix needs a record of the write ends the parent currently holds. I'll keep a function-local static vector behind an accessor. The parent pushes each stop_fd after a successful fork, and StopService erases it before closing. In the child, right after it closes its own unneeded ends, it closes every fd in that list. Marking the pipes close-on-exec would not help, because the child does not exec; it runs the server in place. Taking one pipe per group would tie services together, so explicit bookkeeping is the simplest route. The static lives inside a function so an inline header function can own it without an out-of-line definition. Erasing before close keeps a later fork from closing a reused fd number that now means something else. std::erase requires C++20, which the project probably already uses. This stays single-threaded because forks happen before any thread starts, as the existing comment requires.

While here I'll widen Report's what and floor columns (44 to 52, and 22 to 34), since longer row labels were misaligning, and drop some stray blank lines. A test should start two services, stop the first while the second is still running, and check that the first stop returns promptly. It should also try the reverse order.